When a spectrum is painted in its line style, each spectral line is drawn as a separate call. On page-style output such as print or PDF, this produces a huge number of individual stroke operations, making output slow and bloated. Spectra should render with the same appearance but far more efficiently.

In PaintEntry, when the entry is kKindSpectrum and spectrumStyle is 0, the code sets the pen to fill and loops over e.points. For each point it calls p.drawLine from (pt.x, e.plot.bottom - 1) up to (pt.x, pt.y). On a screen this is tolerable. On a page device each drawLine probably becomes its own stroke in the output, so a dense spectrum turns into thousands of separate path operations. I want the same vertical segments submitted in one call so the device can stroke them as one path.

I'll build a std::vector of QLine, reserved to e.points.size(), with the same endpoints as now, and pass it to p.drawLines with the count cast to int. The pen and coordinates stay the same, so the pixels should match. An empty point set gives a zero count, which should simply draw nothing. The polyline branch stays as it is. A test should check that rendering to an image looks the same as before, and ideally that page output contains one stroke path per spectrum.